When a keyboard part is split between the two staves, a left-hand accompaniment figure that climbs above middle C gets torn apart. For example, a broken chord A–E–A–E under a held right-hand melody has its upper notes moved to the treble staff, so one hand's line jumps back and forth between staves. That is hard to read and does not match how the music is played. The split should keep a line of notes that one hand plays in sequence on a single staff, even where that line crosses middle C.

Today `SplitKey` tries each candidate key and adds up a cost. There is a weighted charge for chords that stretch one hand beyond its reach, and a charge for a chord one hand could hold that ends up parted between the hands. There is also a per-note charge for being on the wrong side of middle C: an upper-staff note pays `kMiddleCKey - Key` when it lies below middle C, and a lower-staff note pays `Key - kMiddleCKey + 1` when it lies at or above it. In the accompaniment case that per-note charge is what does the damage. The E and A of the figure sit above middle C, so every split that keeps them in the bass is charged for each of them. Nothing in the cost says those notes belong together, so the cheapest split cuts through the figure.

Lowering the middle-C weight would only shift the threshold. A figure reaching a little higher would still be split, and pitch alone cannot tell a melody from an accompaniment. What is missing is continuity. I want to find the lines of the measure, meaning successions of notes within a hand's reach, and charge a split for each step of a line it passes across. The lines do not depend on the split, so I can compute them once per measure with a new `LineSteps` helper and only test each step against `upper` inside the loop over keys. I drop the per-note middle-C charge entirely. The existing tie-break, the key nearest middle C among equal costs, still keeps the staves anchored when nothing else decides.

To build the lines, I walk the notes in tick order and group together those struck within `kChordSpread` of the group's first note. A line is open to a group if its last note has ended by the group's onset plus half the quantize step. Sorting both the group and the open lines by pitch and matching them in order keeps lines from crossing. I use a small dynamic program for this rather than a greedy nearest match, which could steal a line from a closer note. In it, matching a note to a line costs their distance, but only within `kHandReach`. Skipping a line is free, and starting a new line costs `kHandReach + 1`, so joining is always cheaper than beginning a line whenever a match is allowed. Backtracking through the table yields the steps and updates each line's end. Notes that start lines are appended as new line ends.

There are a few edge cases. Open lines only include those that have ended, so a held melody note does not pull in notes struck under it. When it ends, it can continue to the next melody note. Notes that already have a staff, such as tied remainders, go through `upper` by staff, so a step from them still counts if the split would move the line away. An empty measure produces no steps.

I set the charge for a passed line, `kPassedLine`, to 6, equal to `kPartedChord`. That makes passing a line as costly as parting a holdable chord, while a stretch beyond reach still weighs more through `kReachWeight`. I should check that `<cstdlib>` and `<algorithm>` are already included for `std::abs` and the sorts. I should also rerun the existing stave tests, including `KeyboardHandsKeepTheirStaves`, since the middle-C charge they may have relied on is gone.

The new test should pin down the motivating case. The right hand holds C6 for three beats and then plays E6, while eighth notes A4 E5 A5 E5 repeat twice below it. The test should expect two staves, the melody alone on the upper staff, and the whole figure on the lower staff.